The key-sorted walk builds its list of places by visiting every index entry in the range one at a time through the general range-stepping call. For each entry it also copies the key into a byte buffer before working out its sort order. Large ranges therefore cost more than they should. Collecting the range should stay correct but avoid the per-entry overhead and the per-entry key copies.

Right now TKeySortedWalk fills Places by calling Main.FindFirstInRange and then Main.FindNextInRange for every entry. It reads Main.Position.Entry.Key as a TBytes and hands it to PlaceOf. PlaceOf only reads bytes at computed offsets: the start marker at N - Width - 1 and the null byte at N - 1. So it never needs an owned copy. I plan to step with Main.NextInRun() first and fall back to FindNextInRange() only when the run ends. That way entries come a page at a time where the walk allows. The key arrives as a pointer-and-length pair from Main.CurrentKey(). This presumably means the cursor has to provide NextInRun and CurrentKey in its own file, and that still needs a look.

PlaceOf now takes the pair, and I treat a null pointer as an empty key (N = 0), so the existing CanBeValue and CanBeNull guards never index into it. The order of the entries must match the one-at-a-time walk exactly, including where a run crosses into the next page. The stable_sort step is unchanged, so ties keep their scan order. Tests should compare the resulting row order against the old path over ranges spanning several pages, keys with null markers, and an empty key, in both ascending and descending order.